The host-entry tests carry cases that probably repeat coverage the rest of the suite already gives, and several other test files are being trimmed the same way. I want this file narrowed to what is specific to it, mainly how a missing entry behaves, so the suite stays small and easy to maintain. The checks on what the wrapper entries actually do must keep working.

Right now this file has a ResolveHostEntry test. It checks that before REALPluginMain receives the host's resolver, ResolveHostEntry and PluginNewInstance both return null and the host records no lookup. After the resolver arrives, lookups succeed. A second test, OnceOnlyEntries.LookedUpOnceAndForwarded, locks and unlocks a string and a dictionary three times each. It checks the reference counts: 4 after the locks, 1 for the string after the unlocks. It checks that each of the four lock and unlock entries is looked up once and called three times, and that REALGetStringEncoding reports UTF-8. I'm dropping both tests and keeping MissingEntryStaysInert and whatever follows it.

I think these two probably duplicate what other suites exercise every time they drive the wrapper entries. Other test files are losing registration, resolver-counter, calling and hash-step cases in the same pass, and one ordered-container test is moving to the soak driver and host testing support. Before I delete anything I still need to confirm that the once-only lookup and pre-resolver behaviour really is covered somewhere else. If it isn't, the pre-resolver case is worth keeping, because nothing else would catch a lookup made before REALPluginMain runs. The Loaded helper stays, because the remaining tests still construct hosts with it. After the removal, the file should build cleanly with no unused includes or helpers, and the missing-entry test should still check that a missing entry makes no call, writes no out-parameter, returns a neutral result and is not looked up a second time.